The test file for PatientFigures does not follow the project's include convention, because the header under test is not the first include. One trailing comment in the ledger setup is also misaligned with its neighbours. The file should be tidied so it reads consistently and matches the layout rules.

The test file includes common/ItalianFormats.h before store/PatientFigures.h. The usual convention is that the header under test comes first. That way, if the header relies on something it does not include itself, the test fails to compile instead of quietly borrowing that include from whatever came earlier. I am swapping those two lines so PatientFigures.h leads and ItalianFormats.h follows. TempDatabase.h and the Printers.h group stay where they are. It probably also matches what a formatter with an include-ordering rule would produce.

In SumsOnePatientsRowsOnly, the comment on the payment row has one space more than the other trailing comments, so it sits out of column. I am removing that extra space so the comment lines up with the rest.

Nothing about behaviour changes. The ledger rows and assertions stay the same, so the test should pass as before. The real check is that the file still compiles with PatientFigures.h as the first include.